Saving the pending-calls list uses its own QSaveFile-based write, separate from how other project files are written to disk. I want this save to go through the project's common atomic write path, so every save behaves the same way and the logic lives in one place.

Right now `Save` builds a GBK-encoded byte buffer, one number per line. It then creates the parent directories, ignoring any error, and opens a QSaveFile on the path. It writes the bytes, cancels on a short write, and returns the result of `commit()`. That logic is self-contained. It probably duplicates whatever the shared atomic write helper in core does. If that helper ever gets better handling, such as a sync or a better temp-file policy, this file would not pick it up.

I'll replace the whole block with a call to `WriteFileAtomically(file, bytes)` and include `core/AtomicFile.h` in place of `<QSaveFile>`. I still need to confirm that the helper creates missing parent directories, since the current code does. I also need to confirm it accepts this byte container type and returns false on failure. A test should pin down three things. Saving into a directory that does not exist yet should succeed. A save followed by `Load` should round-trip the numbers, including non-ASCII GBK text. A failed write should leave the previous file intact.